Printing a long run of tickets is slower than it needs to be. Every page draws the same logo, smoothly scaled, and the same white ground under each barcode, at the same place, and all of it is worked out again from scratch each time. Repeated pages should render faster. The output must not change: each page in a run has to match, to the bit, what it would be if drawn on its own. That has to hold when the colour under the logo or barcode changes between pages, when an object moves slightly, and when the resolution changes.

Today each raster page is rendered independently. drawPicture scales the logo smoothly onto the page, and the barcode step paints its white ground, even when the previous page did exactly the same work at exactly the same spot. For ticket printers that output many near-identical pages, this smooth scaling is probably the costly part, and it is repeated for nothing.

I want to keep the pixels a step left behind and copy them back in when the step comes again. Caching only the scaled logo would not be enough. The logo is partly see-through, so what ends up on the page depends on what lies under it, and drawing from a cached scaled copy could also blend differently from a direct draw. So I record the region's pixels before the step and after it. I reuse the after-pixels only when the key matches and the current pixels under the region are byte-identical to the recorded before-pixels. The key holds the step, the image's cacheKey, the options, the rectangle and the painter transform. That keeps the result exact rather than approximately right.

The edge cases are where the risk lies. QRectF's operator== is fuzzy, and a rectangle shifted by a hair can colour its edge pixels differently, so the key compares coordinates exactly. The region gets one pixel of margin for antialiased edges and is clipped to the page. The transform goes into the key, so a change of dpi misses the cache. Only Format_RGB32 pages take part, and regions larger than a quarter of the byte budget are simply drawn. When the budget would be exceeded, the whole cache is cleared rather than evicted piece by piece, which keeps the code simple. A drawn white ground on white paper leaves the same before-pixels, and then reuse is correct because the result really is the same.

The picture drawing and the barcode ground need to go through this reuse helper, with the helper given the page image. Whether every raster path renders into RGB32 still needs a look, because other formats silently fall back to drawing.

The test should run a sequence of pages through renderPageImage and compare each one, bit for bit, with the same page rendered alone through renderPage onto a fresh white image. The logo needs varying alpha and a reduced size, so it is smoothly scaled. The sequence should repeat a page, switch to a red ground under both logo and barcode and repeat that, return to plain paper, shift the logo by 0.01, change to 300 dpi, and end with an explicitly drawn white ground. A wrong reuse at any of these steps would show as a mismatching page number.